When stderr logging is turned off with HX_LOG=0, log lines should still reach whatever capture or log file exists at the moment they are written, through both IOLog and syslog. A line that no capture or file can take should simply be dropped, not held back and handed to a capture or file that appears later.

The sink has three destinations: stderr, a log file opened with hx::log::openFile, and scoped hx::log::Capture objects. Probably the silenced path (HX_LOG=0) either returns before the file and captures are reached, or keeps lines somewhere until a listener shows up. Either would break tests that capture output in the silenced run, and either would fill a new file or capture with lines it never saw. I want the stderr switch to govern stderr only. Each line is written to the sinks present right then, and is thrown away when there are none. I would rather not keep a backlog: it grows without bound while nobody listens, and it confuses readers about which lines belong to a capture. The fix belongs in the logging core, and it still needs a look at how IOLog and syslog share that path.

The test runs in hx_test_platform_log_silenced. It logs before the file opens, while the file is open, between closing the file and opening a capture, inside a capture through both IOLog and syslog, and before a second capture. It checks that the first capture holds exactly its two lines and the later capture only "later\n". It also checks that the file holds its line after the "] " prefix, with neither "before" nor "between" in it.